Testing a record's points against the mask takes two passes over each block: one turns the stored values into screen heights and writes them out, and a second reads those heights back to do the hit test. The acquisition runs this on every block it stores, so the extra pass and round trip through memory cost time. I want a single batch test that works from a record's stored values. It should give the same heights and hit bits as the one-point path, and still hand the heights back to the caller. Both kernels must agree.

Today a caller first fills a height array, from TMaskHeightMap (Scale * v + Offset by fma, clamped to 1..1023, a NaN put at the centre row, rounded by nearbyint) or from the trace's own ValueToScreenY when the map is not Affine. The AVX2 path for that does four heights at a time with Avx2Height4, then redoes the whole run point by point if any height came out INT32_MIN. Only after that does MaskHitBits take xs and ys. Kernel choice goes through function-local statics: KernelSupported keeps its own static for the CPU check, and each translation unit caches a best kernel in a static as well.

Two separate passes is the cause of the cost. The AVX2 hit kernel already loads heights sixteen at a time. It could make those heights from values in registers, write them to ys, and test them in the same step. So I'll turn Avx2HitBits into a template over a heights source. One source reads ys as they are. The other converts values through the map. That keeps one test body rather than two copies. I prefer this to fusing the heights into the old four-wide helper, which would still leave a store and a reload between the two stages. Because the new overload needs TMaskHeightMap, the struct moves into the mask header. Its rounding moves there too, as an inline Rounded and Height, so that the one-point path in the screen-point code calls the very same expression and the two paths cannot drift apart. The record-side AVX2 height code, along with its own constants and its x86 guard, then goes away.

Kernel choice becomes a static const member, avx2Supported_, set before main by a helper that calls __builtin_cpu_init and checks both avx2 and fma. FMA is part of the check because the heights are made with it. KernelSupported and BestKernel become inline reads of that flag, with no guarded static on every call. There is a catch: a test run from another unit's static start-up, before the flag is set, reads false and takes the portable kernel. That is a correct result, only slower. Since the AVX2 path is now chosen only when the CPU has it, Avx2HitBits no longer has to report how many points it did. The hit words can move into PortableHitBits, which zeroes them and fills them as it goes.

There are several edge cases. A NaN must still land on 512, and anything outside 1..1023 must still clamp. Rounding follows the current rounding mode in both kernels. The value array is read up to kBatchPadding entries past the count, and ys is written that far, exactly as xs and the bits already are. Callers' buffers probably need that slack, and I should check each one. The new overload assumes an Affine map, so the caller likely still has to take the point-by-point route for a flat or non-finite span.

Beyond the header, the mask source needs the map's constructor, the template and its two height sources. The screen-point header drops MaskScreenHeights and its own copy of the map. The callers, TMaskColumns::Update among them, need to switch to the new overload; that still needs a look.

Tests should pin down several things. The value-based overload must give the same bits, hit words and ys as MaskScreenPoint followed by the height-based overload, under both kernels. The inputs should include NaN, values below and above the clamp, and counts that are not a multiple of 16 or 64. Hit words for the tail must come out zeroed. KernelSupported(Avx2) must agree with BestKernel().